Loading a LUT table file has no upper bound today. A huge file, or one with a single endless line, is read whole into memory. On a large table the GUI also blocks until reading finishes. Tables should stay within a sane row count and lines should be rejected past a sensible length. Callers need a way to abort a long read so that big tables can load without freezing the window.

Right now ReadLUTFile checks that the path names a regular file and opens it. It then reads it with std::getline into a std::string, strips a trailing '\r', stops at an empty line and parses each row with readRow. Nothing limits how long a line can grow or how many rows pile up in the TRealList buffers. A multi-gigabyte file, or a file with no newlines at all, just eats memory. The read is also synchronous and can't be interrupted. I want the parsing split out so it takes any std::istream, which also lets tests feed it a string stream. I'll add a maxRows cap (LUTMaxRows, ten million) that returns TooLarge. An optional atomic cancel flag, polled every 65536 rows so the atomic load costs little, returns Cancelled. Both new results go into TLUTRead. A failed read leaves x and y untouched.

For lines I'll use istream::getline into a fixed buffer instead of std::string. When the buffer fills without a line end, the stream sets fail and the line is BadLine, so an overlong line is never held whole. The length comes from gcount, minus the newline unless eof hit first. That way a last line without a newline still counts and an embedded NUL isn't cut off. Because '\r' is stripped by hand, the file wrapper opens in binary mode. Tests should pin the row cap at exactly maxRows versus maxRows+1, an overlong line, a final line with no newline, CRLF input, and cancellation.